The faster particle pass in Scene2 is still too slow once the demo is running properly. After the first few seconds the drops have fallen through and restart all over the screen, and at that point every particle still measures every drop to find its nearest one. The current benchmark warms up for only 10 ticks, so it never reaches that state and the cost goes unnoticed. The pass needs to be cheaper when the drops are spread out. Its output must still match the plain path's rings pass bit for bit, including particles sitting exactly on a drop, drops far off screen, and a drop that is not a number.

Today the faster pass finds a particle's nearest drop by comparing squared distances to all of the drops. It gets the drops as a uniform block at binding 0, and it reads the near cells and candidates as storage buffers bound at 6 and 7 in bindBuffers. That is cheap while the drops wait left of the screen. Once they are scattered, every particle pays for every drop. I also need a benchmark that shows this: a warm-up count passed in as an argument, 240 ticks for most sizes, with a 10-tick run kept at 1280×720 for comparison.

My plan is a small compute pass, dropCellProgram, that runs before the particle pass. It lays a coarse grid over the near cells, with cells dropCellSize (0.05 screen units) across. For each grid cell it writes, as a two-word bit mask, the few drops that could be nearest anywhere inside that cell. The particle then measures only those drops. In buildNearCells I size the grid from the near-cell extent and add one cell each way for rounding. The dropCells storage buffer holds 8 bytes per cell and sits at binding 9. Another option is a per-drop spatial hash, but a fixed grid with a mask keeps the lookup branch-free and bounded. Two words per cell probably caps the drop count the mask can cover. That cap needs a check.

For reads, the particle pass moves to buffer textures. The particle, position, near-cell, candidate, drop and drop-cell data get texel views on image units 0 and 1 and texture units 8 to 11, so the storage bindings 6 and 7 go away. I record the maximum buffer texels once, because larger sizes may exceed it and then the pass has to fall back. The drop pass barrier has to add GL_TEXTURE_FETCH_BARRIER_BIT, since the drops are now fetched as texels. The particle program also needs the drop-cell uniforms.

The bit-for-bit test has to cover the cases a pruned search can get wrong. It needs particles exactly on drops, drops far off screen on both sides, drops that respawn at random, and a NaN drop that is later replaced by a falling one. It also needs a resize and reload later on, so I stretch it to 300 ticks.